The game rules currently act on the screen directly while a move runs. A throw or a press on the board draws stones, blinks captured stones away and opens the statistics window, and it only returns once the animations and that modal window are finished. This forces the window to refuse input while a move is in progress so that moves do not nest. It also means tests need a screen fake just to check a move. Instead, each move should produce an ordered account of what the player sees. The window can then play that account back on timers, and tests can check it directly, with the same on-screen order and texts as today.

Today `Regeln` holds references to a shared `Spielzustand`, to `Anzeige` and to `Zufall`, and most steps write to both the record and the screen. `Wuerfeln` asks `Einsatz_Pruefen`, draws three random numbers through `Wurf_Neu`, places the blue stones and counts. If there is red on the board, it captures and checks for the end of the game. `Bild_Druecken` turns the press into a cell, checks the neighbour rule and places the stone. When a game ends, both moves call `Neues_Spiel` from inside themselves. `Stein_Zeichnen` and `Statistik_Zeigen` block until their animation or modal window is done. That is why the `Zugmarke` guard and `Zug_Laeuft` exist: input arriving during those waits must not start a second move.

The real cause is that the rules and the playback are woven together. The window cannot animate on timers, because the rules expect each call to have finished before the next line runs. So I want the rules to own a plain `Position` value and let it do the game logic through `throw_dice` and `place`. `Regeln` then only turns the result into a list of steps, in the order the player sees them. Messages, `Tysk` and the last turn text stay in `Regeln`, because they belong to presentation.

One alternative would be to keep the virtual calls and make them asynchronous through callbacks. That would keep the rules' control flow tied to the window's event loop, and the guard would stay. Another would be to keep mutating `Spielzustand` in place. A value position is much easier to set up in tests via `Stellung`, though. Recording steps removes the nesting problem entirely, because a move is complete before any of it is shown. The dice also move outside: `Wuerfeln` takes a `Throw`, and the stake check happens before the call. That way the rules no longer need `Zufall` or `Anzeige`.

Ordering is the delicate part. After a throw the labels appeared as Tamblor, stone count, points. At the end check they appeared as points, Tamblor, stone count. A flag in the counting helper keeps both orders. Captures must come out corners first, then column by column from the top, as `Fangen` did; `capture_order` is meant to provide that. The end of a game used to call `Neues_Spiel` directly. Now it becomes a final step that the player expands by asking the rules for a fresh new-game script, and that runs after statistics and settlement, as before. Settlement used to be skipped when `Einsatz` was zero. Now the step is always emitted, and `Einsatz_Abrechnen` must do nothing when no stake is set. A refused throw or press, or a press off the board where `cell_at` gives nothing, yields an empty script. The `Pruefen` invariant hook goes away here, so I still need to check where the position validates itself.

Other parts must change as well. The rules header needs the new accessors. The screen header needs to carry the step type and drop `Einsatz_Pruefen`. `Wurf_Anzeigen` needs to take the throw. There are new hooks for resetting faces, points and booking. The emblem coordinates become a named constant. `Starten` disappears apart from its opening message, so its caller probably has to take over the dice table, the data file, window placement and the cell size. The main window needs a timed player and its own stake check.

Tests should pin down several things. They should check the exact step sequence of a new game. They should cover a throw without red, where no capture or end check happens, and a throw with red, in both label orders. They should verify the capture order on a set-up position and the end-of-game tail of book, captions, statistics, settle and new game. Finally, playing a script through `Abspielen` onto a recording screen should give the same calls the old code made.